If I am renaming a program in the list and close the window (or save, export, or merge) before pressing Enter, the name I typed is ignored. On close I am not asked to save, and the change is lost. Text still being typed should count as a real edit.

Today ConfirmClose checks IsModified straight away. While a cell editor is open in the list view, the typed name has not reached the model yet. So nothing looks modified, the frame closes without asking, and the rename is gone. WriteDb and DoMerge have the same gap: they write whatever the model holds, without the pending edit. The fix is to commit the list view's open editor first, at the start of each of these entry points, through the list view's CommitEditing. That way the text goes through the normal rename path and lands in the undo history. Patching IsModified to peek at the editor would not record the change and would not help saving.

The test opens cell (0, 2) for editing, sets "Uno" in the line edit, answers discard, and closes. It checks that exactly one save question was asked and that Undo reads "&Undo Rename 1 program", which shows the edit was committed as a proper undoable rename.